When a listening socket runs out of file descriptors, it rests and later starts accepting again, logging an "out of descriptors" warning so operators can see it. That warning currently seems to appear only for the first shortage in a listener's life. If the process hits the limit again later, accepting stalls with nothing in the log. Each separate shortage should produce exactly one warning: not one per retry while starved, and not one for the whole life of the listener. Otherwise a recurring descriptor problem looks like an unexplained stall.

In DispatchSocket::doAccept, a failed accept caused by descriptor exhaustion makes the listener rest and retry later. The member acceptStarved_ keeps every retry of a rest from logging the warning again. As far as I can tell, nothing ever clears that flag once it is set. The first shortage logs a warning and every later one is silent, even after many clients have been accepted in between. That is the bug.

The natural end of a shortage is the first accept that succeeds. So I clear acceptStarved_ in doAccept right after a successful accept, before the peer address is built. Retries that keep failing still see the flag set and stay quiet. The first accept that gets through resets it, so the next shortage logs again. I could instead clear the flag at each rest or when a retry is scheduled, but that gives one warning per rest, which is the log spam the flag exists to stop. I also don't want to clear it on some timer, because a long shortage would then warn over and over. Success is the one event that truly means the episode is over.

The existing test ListenerOutOfDescriptorsRestsThenAcceptsAgain covers only one shortage, so it could never catch this. I want it to run two episodes. Each episode opens a client, finds the lowest free descriptor number, and sets RLIMIT_NOFILE to it so the accept has nowhere to go. It then connects, waits, restores the limit, and checks that the accept count is still one less than the episode number. Finally it waits for the accept to go through. Each episode starts with a short settle so the descriptors the last one released are really closed before the lowest free number is measured again. Otherwise the limit could leave room for the accept.

The test captures stderr across both episodes and counts how many times "out of descriptors" appears. It expects exactly two. That pins down both sides: not fewer, which is the current behaviour, and not one per retry while resting.